The repeat-box tests prove that a held reply ends the pause at once by measuring wall-clock time. They check that one pass stays under a bound, or that the gap between frames is under half the pause. Timing checks like these flake on a loaded or slow build machine, and they do not show directly that the reply ended the pause. The tests should check how each wait actually ended, not how long it took. That way they stay reliable under load and still fail if a reply stops cutting the pause short.

Right now the S50 repeat-box test, in the case where a reply should end the pause, only checks that `p.ms` is below 390. The lower bound `EXPECT_GE(p.ms + 1, c.atLeastMs)` is a reasonable timing check because load can only make a pass slower, never faster. The upper bound is different. A scheduler hiccup can push a pass past it even though the code is correct, and a pass that came in under it only suggests the pause was skipped. The same pattern shows up in the Ultralight, TypeB and Iso15693 tests and in the vanished-device test. All of them check elapsed time or CPU time when what they really want to know is why a wait ended.

The direct check is to record every wait during the pass, with its timeout and the reason it ended, using a test-side `WaitLog` helper. `runOnePass` creates the log before clicking the box and copies `waited.records` into `Pass`. The new `waits` field sits after `ms`, so the aggregate initialization stays in field order. The case table swaps `belowMs` for `pauseEndedByReplyMs`, which is the timeout the pause wait is expected to use. For CheckBox4 with Edit22 at 400, I expect that timeout to be 400 + 10, matching the "+ 10" the other cases already add. The assertion checks that `WaitLog::of(p.waits, 410)` returns exactly one record, `{410, waits::End::Condition}`. That says the pause wait happened once and ended on its condition rather than timing out.

I filter by timeout value instead of comparing the whole list because other waits can happen in the same pass, such as the wait for the reply itself, and their number is an internal detail. One risk is that an unrelated wait happens to use the same 410 timeout. I should look at what else waits during an S50 pass to rule that out. I keep the `atLeastMs` lower bounds as they are, since they are still valid under load. For TypeB and Iso15693 the expected count is the number of passes, with a timeout of pause + 10 each time. For Ultralight's CheckBox9 the extra time is 50 rather than 10.

Elsewhere, the vanished-device test compares a count of port waits (`comm::waitCounts().all`) instead of `getrusage` CPU time. Its timeout goes up to 5000 ms because the check no longer depends on how long the wait took. The tab-change test records whether the safety net had to stop the loop, instead of comparing against 1500 ms. The `WaitLog` support header needs to exist, with a `List`, an `of` lookup, and a constructor that captures wait records. It probably hooks into `link/waits`.